The main window's navigation toolbar is only half wired. The desktop buttons on the source and target columns just reset the tree's root, and there is no working sort-order control, sort menu, new-folder button or keyboard navigation. These actions should behave consistently on both trees. Users move around their folders with these buttons and keys all the time, so the gaps make the window awkward to use.

Right now the desktop buttons are wired inline while the columns are built. In CreateSourceColumn and CreateTargetColumn, btnSourceDesktop and btnTargetDesktop each get a lambda that calls SetRootPIDL(PIDL_DESKTOP) on their own tree. Sorting, new folder, toolbar glyphs and window-level keys have no handlers at all. I want all of that in one navigation unit with named handlers: btnSourceDesktopClick and btnTargetDesktopClick both funnel into GoToDesktop(tree), so the two columns share one code path. The unit also covers btnSortOrderClick, the sort popup actions, btnTargetNewFolderClick, FormKeyDown and shtSourceDataKeyUp. So I take the inline lambdas out of the column builders, so each button never ends up with two connections, and call CreateNavigation from the constructor after CreateFavorites.

CreateNavigation has to run after both columns exist, and placing it after CreateFavorites meets that. GoToDesktop probably does more than set the root, for example selecting the desktop node, which still needs a look. The header also gains QAction and QKeyEvent forward declarations, the sort menu members, and inputBox and confirmDelete entries in TMainFormDialogs for the new-folder and delete prompts. A test should check that each desktop button fires exactly once and acts only on its own tree. It should also check the sort glyph and menu state after toggling, and that cancelling the input box creates no folder.